Headers across ledgerly, transpec, spectra and the shared common code are included by bare file name, and each app's code sits in its own top-level namespace. Names can collide across apps, and it is unclear which component a header belongs to. Includes should say which component they come from, and all code should share one project-wide namespace. The ViewRWindow GUI test has to follow.

Today this test pulls in ViewRWindow.h, ArchiverModel.h, DbPeek.h, ParseItWindow.h, ResultsTableModel.h, ScriptedOperator.h and TestSupport.h by bare name. It opens the top-level ledgerly namespace. Bare names only resolve because every source directory is probably on the include path. The window sources now include by component path, such as ledgerly/gui/... and common/core/..., and they define their classes in lumen::ledgerly. That means this test's includes and its using-directive both have to move. I give each include its component prefix. GUI windows go under ledgerly/gui, models under ledgerly/core, DbPeek under ledgerly/tests, and ScriptedOperator and TestSupport under common. The using namespace line becomes lumen::ledgerly.

The sibling tests use the same paths, so I keep this one consistent with them. The transpec tests additionally pull in plain lumen, presumably for spectra names. This ledgerly test probably needs only lumen::ledgerly, which is worth confirming. If nothing in the body names ledgerly:: explicitly, the test logic stays untouched. The check is that the GUI test target builds with the new include roots and its existing cases still pass.